The device address field makes the user type the full address on every connect. It should become a drop-down that offers recently used addresses and keeps them between runs. The Qt build of the settings window has to support this as the Windows build does.

The shared window logic drives the dialog through CConfigDlg's ItemText, SetItemText and EnableItem. In the Qt port ItemText and SetItemText pass through to ControlText and SetControlText. Once IDC_DEVICE_ADDRESS is a QComboBox, the logic also needs two more things from the window: a way to fill the drop-down's list with recent addresses, and a way to store that list. Qt's combo selects its first entry when it is cleared and refilled, which would overwrite whatever address the logic has just put in the box. So SetAddressChoices reads currentText first, clears the combo, adds each address, and then restores the text with setEditText. The box's text belongs to the logic; the list only offers choices.

SaveRecentAddresses simply hands off to StoreRecentAddresses in the RecentAddressSetting header. Whether that call can fail, as the Windows side's save can, still needs a look. ControlText and SetControlText must learn about QComboBox, and the control factory must create an editable, NoInsert combo. A test should check that refilling the list leaves the edit text unchanged.